The file list only takes PDFs. Dropped JPEG, PNG or TIFF images are counted as "not PDF" and left out, the Open panel greys them out, and folder scans skip them. Users who have scanned pages as images must convert them first. The list should take these images as pages, whether they are dropped, picked in the Open panel or found inside a dropped folder.

Today fileDropFilter reads only URLs whose type is kUTTypePDF or kUTTypeFolder. runOpenPanel allows only the "pdf" extension when picking files. In dropped, any file path missing from accepted increments leftOut.notPdf, so an image never reaches reader_.entryFor. I'll add the JPEG, PNG and TIFF content types to the drop filter. I'll also add "jpg", "jpeg", "png", "tif" and "tiff" to the panel, since both spellings are common for JPEG and TIFF. Folder scanning already decides by contents, so dropped files should be judged by their first bytes too. In dropped I'll count a file as notPdf only when it is both outside accepted and fails isInputFile. That way an image or PDF with a misleading type still gets in.

The drop path still hands images to reader_.entryFor. Whether the reader turns an image into a page entry needs a look. The preview side probably needs its own handling as well. The notPdf counter's name and its left-out message wording also deserve a check. Tests should cover: a dropped PNG, JPEG or TIFF becoming an entry; a mislabelled image accepted by its contents; and a plain text file still counted as left out.